A preference file can carry a setting value of enormous length. Loading it today puts the whole string into a control, and the window can take minutes to appear. Overlong values should be refused at load time, just like other values that no user could have typed.

Right now safe_to_load turns a value away only in these cases: it contains CR or LF, or, unless it is an accepted quoted path for a setting with quoted_path set, it contains one of the shell-sensitive characters &|<>^%". It never looks at length. A value of any size that passes those tests goes into a control, and a huge one makes the window painfully slow to show. Nobody types such a string into a control, so the sensible response is to drop it the same way the other bad values are dropped.

I plan to reuse the limit the controls already apply to typed text, kMaxControlText from model/text_limits.h, rather than invent a separate number for loading. That keeps loading and typing in agreement. The length check goes before the quoted-path early return, so a long quoted path is refused as well. The comparison is strictly greater-than, so a value exactly at the limit still loads. Tests should cover that: a value of exactly kMaxControlText loads, a value one longer is rejected, and the one-longer case should be tried for both quoted_path and plain settings.